The opened-size functions (kestrom_opened_size and kestrom_plaintext_size) and the open calls behave inconsistently for sealed inputs longer than the cipher could ever have produced. The size functions report a huge plaintext length. kestrom_open then answers KESTROM_BUFFER_TOO_SMALL and asks for room no buffer can hold. The C++ side treats such input as absent. Such input should never open: the size functions should give 0, and both opens should return KESTROM_ABSENT whatever the buffer. The header should document this.

Right now size_minus only checks for input shorter than the overhead. For anything else it returns size minus overhead. So kestrom_opened_size(SIZE_MAX) gives a huge number. kestrom_open compares that against the caller's buffer and returns KESTROM_BUFFER_TOO_SMALL, with out_len set to an impossible size. kestrom_open_at_rest already has an absent check inside cleared_on_failure, testing envelope_len below kEnvelopeOverhead or needed at or above kMaxMessageSize. But the fits check runs first, so a small buffer still reports too small. kestrom_open has no such check at all. The C API then disagrees with C++, where this input is simply absent.

I want one predicate, never_opens, that is true when the size is below the overhead or when size minus overhead is at least crypto::kMaxMessageSize. size_minus uses it, so both size functions give 0 for these lengths. Then fits(0) always passes, and the check inside each open's cleared-on-failure body returns KESTROM_ABSENT. That replaces the ad hoc condition in open_at_rest and adds the missing one in open. Doing the check before fits instead would sidestep the cleared-output path, but then failures would leave the buffer untouched instead of zeroed. Reusing the predicate keeps the size and the status in step. The subtraction is done only after the under-overhead test, so it cannot wrap.

The header's overview and the comments on both size functions need the new rule. The tests should replace the old BUFFER_TOO_SMALL expectations. They should cover SIZE_MAX, SIZE_MAX - 10, and on 64-bit the first length past the limit. Each should give size 0, KESTROM_ABSENT, out_len 0 and a zeroed buffer. Boundary sizes should sit at exactly the limit plus overhead and one below it.